Movie playback and MPEG layer 3 sound decoding depend on FFmpeg's libraries being present, because both call into them directly. On a machine without those libraries, the whole program probably cannot run, even for titles that never play a movie or MP3 sound. FFmpeg should become an optional runtime dependency. When it is missing, the program should still start, opening a movie should fail with a clear "unsupported" result instead of crashing, and the MP3 decoder should decline with a readable reason. When FFmpeg is present, behaviour should not change.

Right now this media layer includes the libavcodec, libavformat, libavutil, libswresample and libswscale headers inside an extern "C" block. It calls their functions by name, from av_log_set_level in QuietLibraries through the container's custom I/O setup, decoder opening, packet reading and seeking, to sws_scale and swr_convert in the decode paths. Every one of those calls is a hard link-time reference. The MP3 decoder in the audio compression layer does the same thing. So the binary cannot do without FFmpeg even though only movies and MP3 sound actually use it.

My plan is to route every call through one resolved function table, reached as Av() from a shared av/library.h, with av::Load() doing the runtime loading. The types and macros still have to come from the headers: AVFormatContext, AV_LOG_FATAL, AVFMT_FLAG_CUSTOM_IO, AV_CHANNEL_LAYOUT_STEREO, AV_PIX_FMT_BGRA, SWS_BILINEAR, AV_INPUT_BUFFER_PADDING_SIZE and AVERROR_EOF all stay in use. So the new header has to include them and expose only the functions indirectly. I could look up symbols at each call site, but that would scatter the loading logic across the media and ACM code. One table means one place knows the library names and the symbol list, and the call sites change only mechanically, from foo(...) to Av().foo(...). A `using av::Av;` in each namespace keeps those call sites short.

The gate for movies belongs in Container::Open. It has to come before QuietLibraries, which now goes through Av() itself. Probing and playback probably both reach FFmpeg through an opened container, so one check covers them. Failure should return VFW_E_UNSUPPORTED_STREAM rather than VFW_E_INVALID_FILE_FORMAT, because the file is not at fault; the system just cannot decode it. For MP3, MakeMp3Decoder checks av::Load() before avcodec_find_decoder. It sets *why to say FFmpeg's libraries are missing and returns nullptr, matching how that function already reports channel and rate problems.

Edge cases come next. The Container destructor only calls into the table when m_format or m_io is set, and that can only happen after a successful load. The same holds for Mp3Decoder's destructor, since the decoder is built only after the check. PlaybackImpl::Shutdown is less clear. It calls Av().avcodec_free_context on m_video and m_audio, sws_freeContext and swr_free without first checking that a load happened. I still need to confirm that Shutdown cannot run for a playback whose container never opened, or that Av() is harmless then. av::Load() also has to be idempotent and cheap, because both the container and the MP3 factory call it on every open. It probably also needs to be thread-safe if those can happen concurrently, the way QuietLibraries already uses std::call_once.

Beyond the new library module, the build must stop linking FFmpeg directly. Every function used here and in the MP3 decoder must be in the table, including avio_alloc_context, av_freep, avformat_seek_file, swr_alloc_set_opts2, swr_get_out_samples and av_sample_fmt_is_planar. Any other FFmpeg user in the project still needs a look, so nothing keeps a direct reference. A few long calls such as sws_getCachedContext and avio_alloc_context will need rewrapping to fit the line length.

Tests should cover two cases. With the libraries made unavailable, opening a movie should return VFW_E_UNSUPPORTED_STREAM, and MakeMp3Decoder should return nullptr with its reason set, with no crash and no stray FFmpeg log output. With the libraries present, probing should still report decodable streams and frame rate, playback should still produce BGRA frames and stereo 16-bit sound, and MP3 decoding should give the same samples as before. Calling Load repeatedly should also be covered.